On the settings pages, the "..." buttons beside the FirmaVerifica program field and the letterhead EMF file field don't line up with their fields: they are not as tall as the entry they belong to. The documents page is also cramped, with check boxes and their entries crowding each other, and the layout editor buttons sit off the rhythm of the entry rows. On the printer page, the bottom check, combo and entry sit slightly too high. Please make the file pickers look attached to their fields and re-space these rows so every control sits cleanly on its own line.

Today each "..." picker is made by hand. The code calls p.button with entryRow(row) / rt::kFormFieldRows, the column p.after(field), the caption "...", width 24, and the default height. So the button shares the field's row but not its height. The same recipe is written twice, once in telematicPage and once in documentsPage, and nothing ties the button to the field apart from repeating the row number. The actions also capture &p, the PageLayout, and reach the form and the edit through it when clicked. That means they depend on the layout object, when all they need is the form and the ConfigEdit.

I'll give PageLayout a single call that puts a "..." button on a field's own row, just after it, and copies the field's height onto the button. Taking the row from the field itself means the two can't drift when someone re-spaces a page. That matters here, because the documents page is about to be re-spaced. I prefer this to adding a height argument to button, because every caller would still have to look up the field's height and row. Both pickers then become one call each, and the logo Condition is passed through so the EMF button still greys out with its field.

putPath currently takes PageLayout& and pulls form() and edit() from it. I'll change it to take rt::Form& and ConfigEdit& directly. The chooser lambdas will bind &form = p.form() and &ed = p.edit() at build time rather than holding &p. The layout is probably only a builder for the page, so not keeping it alive inside stored actions is the more robust choice. The body stays the same. It widens f.length when the path is longer than the field, writes the value padded with padRight, and refreshes the form. The FirmaVerifica chooser's action also keeps the executable check and alert for the program.

On the documents page I'll tighten the rows. The letterhead line moves from 2.4 to 2.3, the EMF line from 3.8 to 3.6, and the four EMF coordinates from 5 to 4.9. The four standard checks start at 6.2 instead of 6.4 and step 1.25 instead of 1.2. C_FATPER moves from 11.6 to 11.3. The layout editor buttons are the odd ones out: they take a raw 13.1 instead of converting an entry row. I'll give them entryRow(12.8) / rt::kFormFieldRows so they follow the same grid as every other button. On the printer page, C_DASWIN and C_PRNDAS move down from 11.2 to 11.4, and C_STADAS from 12.6 to 12.8.

These numbers only settle if the check boxes have a predictable height. Check boxes currently take their minimum height from sizeHint, which depends on the widget style. In the form dialog I'll instead compute it from font metrics times the number of caption lines plus a small margin. Separately, entry labels should come from the catalogue label when one exists, falling back to the setting's name. That change lives in entryAt, not here.

For edge cases, the button's column is fixed when the page is built, so a path that widens the field afterwards won't push the button along. That needs a look, but it is unchanged from today. The chooser copies whatever height the field has, so it also works for a taller field. Tests should pin down that a chooser button has the field's row, sits at after(field), and has the field's height. Clicking it after the page is built should still store the chosen path, padded, in C_FIVER or C_EMFARC and widen the field when the path is longer. The EMF button should follow the logo condition.